Hosts that model the Quorvin arm on their own have no shared, public description of it. They have to copy the estimator's DH parameters, joint zero offsets and IK reference joints by hand, and those copies can drift from what the estimator actually builds. A single published definition is wanted, and it must be guaranteed to stay identical to the estimator's arm.

Today the estimator keeps the arm in its own members: dh_d_, dh_a_, dh_alpha_, dh_offset_ and ik_ref_joints_. Its kinematics object also holds a dh_d_. None of this is offered to hosts as a stable definition. I am publishing the arm as constexpr arrays in a struct in quorvin_kinematics.h, so a host can include the header and read the same numbers. The alpha values use M_PI, so the header now needs <cmath>. I am not moving the estimator to read from the struct here, so the two copies can still diverge. A test has to tie them together.

In the construction tests I build an estimator through support::make_estimator. Then I compare, element by element for all six joints, each member array against its counterpart in the struct. That covers the four DH arrays, the reference joints, and the kinematics object's dh_d_. I use exact equality rather than a tolerance, because both sides should be the same literal constants. Each pair goes through a small table of pointer pairs, and any failure message reports the index.